The colour bar item does not reliably show its colour map. When the bottom axis is hidden, or the bar is squeezed into a short row, the gradient is drawn in the wrong place or not at all, even though clicks still open the menu. The bar should always paint its map across its full strip, from the dark end through the middle colours to the light end, and a test should lock this in.

Right now the ColorBarItem constructor builds a vertical QGraphicsLinearLayout with a stretch followed by the axis. barRect() then derives the gradient area by hand: it takes rect(), cuts off the axis height when the axis is visible, and insets by one pixel. That rect does not come from the layout, so whenever the layout decides something different the two can disagree. This happens when hideAxis sets the axis maximum height to 0, or when the widget is only 22 pixels tall. The stretch holds no item, so nothing tells the layout how much room the colours need.

I plan to give the colours a real place in the layout: a plain QGraphicsWidget strip member with a preferred height of 16 and an Expanding size policy, sitting above the axis. barRect() then becomes the strip's geometry inset by one pixel. This lets the layout own the geometry rather than repeating its arithmetic in barRect(), and it covers both the axis-visible and axis-hidden cases. hideAxis keeps capping the axis height at 0, because a hidden item otherwise still holds its space. The existing click test should grow to hide the axis, clear the canvas margins, grab the viewport, and sample pixels along the middle row. For afmhot, the left end should be near black, the middle should have full red, green near 128 and almost no blue, and the right end should be nearly white. Once that is checked, the click must still open the menu without moving the levels.